Native code that calls back into an interpreted function many times in a row pays the full cost of every call. Think of a sort comparator or a map over a block. Each call redoes the same type, spec, stack-room and form checks before it can reach the fast path that runs the body at once. Those checks give the same answer every time while the same function is called from the same stack position and nothing has been collected or invalidated. Repeated callbacks should skip that redundant work, and their results and behaviour should stay exactly the same as now.

Today hook_call_back forwards straight to call_back_p. call_back_p copies the function into a HeldCell and checks that it is a TYPE_FUNCTION and that tracing is off. It then looks at the spec, checks stack room against FORM_CELL_ROOM plus the values, checks g_forms_off and g_interrupt_pending, and asks at_once_worth_trying. Only after all that does it call form_body_at_once. A host loop calls back with the same fn over and over from the same stack depth, so every iteration repeats all of this. The only thing that differs between iterations is the arguments.

I want the caller to hold a small piece of state across calls. That state is a CallBackSession, passed by pointer, and null means no memo. When form_body_at_once succeeds, I record what the success depended on. That is callable_more of the function, an entry handle that form_body_at_once now reports through a new out parameter, the slot at g_stack.top + 1 where it ran, context_of the function, the spec digest, g_gc.series_cycles and g_form_epoch. On the next call, hook_call_back first checks for the same callable_more, the same stack slot, an unchanged GC cycle count, an unchanged form epoch, no pending interrupt and no tracing. If all hold, it calls form_body_at_once_again with the stored entry, context and digest. I keep this in hook_call_back rather than inside call_back_p so the fast path skips the HeldCell copy and the spec work entirely. The other approach the code suggests is caching inside the form machinery keyed on the function. That would still need the full prologue each time, so it gives less.

The edge cases decide whether this is correct. A call that does not take the at-once route must not leave a stale memo behind, so call_back_p clears session->more on entry, before it runs anything. A body that triggers a collection or bumps the form epoch invalidates the memo through cycles and epoch. A different function, or the same one called at another depth, fails the more and at comparisons. form_body_at_once_again may still decline, for example when the argument types differ, and then the call falls through to call_back_p, which refreshes the session. A session whose more is zero never hits the fast path. The memo path returns without calling interp_raise_pending. That relies on form_body_at_once_again succeeding only when nothing is pending, and I should confirm that.

Other work follows from this. The CallBackSession type needs to be defined. form_body_at_once gains the entry out parameter, and form_body_at_once_again needs to be written. The hook's signature changes, so every native caller must pass a session or null. Tests should call back repeatedly with one session and compare results against the null-session path. They should cover a callback body that allocates enough to trigger a collection, one that redefines things to bump the epoch, alternating between two functions, and turning tracing on midway so the traced path is still taken.